Saving a document today blindly overwrites whatever the service holds. If the same document was changed on another device in the meantime, that change is silently lost. Re-opening a document always downloads it again, even when nothing has changed. The client should learn which revision of a document it has. It should refuse to overwrite a newer one, so the conflict shows instead of data vanishing, and it should skip re-fetching unchanged documents. Services that don't track revisions must keep working exactly as now.

Right now ApiOutcome carries only ok, the HTTP status, timedOut, the detail text and Retry-After. No request can carry a condition, because the private send builds the request from the path and body alone and passes it to dispatch. So the sync layer never knows which revision it holds. Its PUT replaces the stored document regardless. I'll give ApiOutcome a revision field that dispatch fills from the reply. It comes from an ETag of the form "r<n>", with a weak W/ prefix allowed. If the ETag gives nothing, it falls back to a numeric "revision" member in the JSON body. Zero means unknown.

On the request side I'll add an overload of send that takes one optional extra raw header. The existing send forwards to it with an empty name, so the plain calls are unchanged. I'll add overloads of get, update, restore and setMeta that take a revision. A value of 0 sends no header, so a service without revisions sees exactly what the plain calls send. Otherwise get sends If-None-Match and the writes send If-Match, both built by the public static revisionTag. That helper is shared so the tag format lives in one place.

I prefer overloads to changing the existing signatures because current callers stay untouched. A 412 answer still carries the stored revision through the ETag. A 304 answer reaches the ObjectCb with an empty object. Malformed tags, negative numbers and fractional body values below 1 all read as 0.

The fake service needs revisions, with 412 and 304 answers and an ETag-only mode. Tests should pin both carriers of the revision, the absence of any header at revision 0, and a conflict after storeElsewhere.